A hostile S3M can make the sync-command scan take minutes or gigabytes. Two shapes do it: thousands of parapointers naming the same or overlapping pattern data, and pattern rows that never end. Loading such a module should fail quickly with the usual "Not a module" error 38, in time linear in the file. Tests need a compact way to build these files.

Today the scanner does not trust the packed length before each pattern. It reads rows up to 64 or to the end of the file, the way the library does. So every parapointer re-reads whatever data it names. With 65535 pointers over one block of sync cells, or with rows that never end running through the whole file, the work and the found commands grow quadratically. The fix is for the scan to read each byte of pattern data once and to mark the file damaged when such a pattern's rows run past its data, so the file is refused. That part lives in the scanner itself. Here I only add the helper the tests need to build these files in a few lines.

The helper, hostileModule, writes a 0x60-byte header with "SCRM" at 0x2C and the 16-bit pattern count at 0x24. There are no orders and no samples, so the parapointers follow directly, and the pattern data starts at the next 16-byte boundary. When `shared` is set, every pointer names that same paragraph. Otherwise pattern p starts 16·p bytes in, so each pattern runs into the next. The data is a stated packed length of 0xFFFF followed by `syncCells` cells of 0x80, 23, 1: a command on channel 0, W01, with no row terminator. I need <algorithm> for copy_n. The music test should pin that each of these files ends with "Not a module" error 38. The sync tests should check that the table is marked damaged and that the command count stays bounded.